scanmill-convert needs its batch behaviour around hazards settled and pinned by end-to-end tests. The behaviour wanted: an output must never overwrite one of the inputs or another output, and every such clash is reported before anything is written. Directories without scans are reported, and link loops are not followed. Control characters in file names must never reach the terminal raw. SIGTERM, a closed standard output, or hitting the file-size limit must end or fail cleanly, leaving no temporaries behind. `--help` and `--version` must fail if they cannot be written.

The end-to-end tests for scanmill-convert now cover usage errors, help and version output, and ordinary conversions, all run through the `convert(dir, "...")` helper. That helper gives back status, output and errors. It has no way to set a resource limit, choose a signal disposition, hand the program a pipe nobody reads, or send a signal during a run. The remaining hazards only appear under those conditions, so I need a second way to launch the program.

I'll write `start()`, which forks and execs the binary itself. In the child it sends standard output to a file, a chosen path such as /dev/full, or the write end of a pipe whose read end is already closed. Standard error goes to a file. It changes to the scratch directory, sets RLIMIT_FSIZE, and resets SIGXFSZ and SIGPIPE to SIG_DFL before calling `execv`. The reset is needed because the test runner may have inherited ignored dispositions, and the tool has to cope with the defaults on its own. A `whileRunning` callback receives the pid, so a test can watch the directory and send a signal at the right moment.

Timing is the hard part of the interrupt test. I make b.raw a FIFO so the run blocks on it indefinitely. With `-j 3`, c.raw (2000 points) gets its temporary written ahead while b.raw waits. The callback polls until out/a.dat exists and a `.part` file is present, then sends SIGTERM. The test expects the following:
- status 128+SIGTERM
- the message "interrupted (SIGTERM)"
- out/a.dat as the only file left, byte-identical to the ASCII conversion

For the closed pipe, 300 scans with `-j 2` should stop early with "standard output: Broken pipe", status 128+SIGPIPE, fewer than 300 outputs, and no `.part` left. For the size limit of 8192, only b.dat should fail with "File too large", while a.dat and c.dat are still written.

That last case needs engine work. The old `createNewFile` just called `fopen(..., "wbx")`. Under a default SIGXFSZ, the first write past the limit kills the process instead of returning EFBIG. I'll have the platform code switch SIGXFSZ to ignored when it finds it at SIG_DFL, and check again at each temporary it creates, because a child process may have reset it. I prefer this to installing a handler once at startup because it leaves alone any disposition a caller has set on purpose. The existing `convertWithFileSizeLimit` helper ignores SIGXFSZ itself, which hides whether the engine does this. I'll change it to SIG_DFL.

Name escaping goes in its own header so the tests can call `cli::escapeControls` directly as well as through a run. It must escape:
- C0 controls and DEL, with short forms such as \e, \a, \t, \n, \r
- C1 controls, both as UTF-8 (\xC2\x9B) and as a bare byte

It must leave alone accented letters, Greek, a lone Latin-1 \xE9, and no-break spaces in either encoding. On POSIX a backslash doubles, so nobody can forge an escape in a name. On Windows it stays as it is, because it is the path separator. The run-level check uses a file whose name contains an OSC sequence, which appears in the status line, and a truncated file with a newline in its name, which appears in the failure message.

The overlap tests cover three cases:
- With `-f bruker`, quartz.raw's output is quartz_b.raw, which is itself an input. The clash is named and nothing is overwritten.
- Converting quartz.raw alone must keep the existing quartz_b.raw, because it is not a Bruker file.
- Through a directory symlink B→A, inputs that map to the same .dat are reported with both names. A `--keep-dots` hint is added only when the clash comes from dots in the names.

Summary lines and status 1 are pinned exactly, and nothing new may appear under A. The empty-directory messages differ between `-r` ("in it or below") and flat mode ("in this directory"), and a `..` symlink must not loop. Writing help to /dev/full must exit 1 with "No space left on device".